The hasher refuses any file larger than 4 GiB (UINT32_MAX), so large files cannot be hashed and shared. Clients now handle files up to 256 GiB, so the hasher should accept anything up to that protocol-wide largest file size. Anything larger should still be refused.

Today CTARNNetFileHasher::HashLocked opens the file, stats it, and returns false unless the file is regular and its size is at most UINT32_MAX. The limit comes from the old rule that sizes are 32-bit on the network. The rest of the engine is moving to a single limit, Protocol::kMaxFileSize in engine/protocol/Limits.h, which is 256 GiB. The upload file data, the folder scan in LookAt, shared.dat parsing and offer records all now check against that constant. If the hasher kept the 32-bit cap, a file the scan accepts would fail here, so it would never be offered.

The fix is to include Limits.h and compare info->size against Protocol::kMaxFileSize. Defining a second 256 GiB bound locally would let the two limits drift apart. The size is already held as uint64_t, so the hashing loop should cope with larger files, though the part and lane arithmetic for sizes above 4 GiB probably still needs a look. A test should check that a sparse file just over 4 GiB hashes successfully and that one just above kMaxFileSize is refused.